When the current branch or the default remote name contains an "&", such as a branch called "r&d", the push checkbox in the commit form shows the wrong target because the ampersand disappears. The label should show the remote and branch names exactly as they are.

Right now updateCommitForm sets the push checkbox text by joining "提交后推送到 ", the default remote name, a slash and snapshot.currentBranch, and it passes user-controlled names straight to setText. Qt reads a single "&" in a button label as a keyboard accelerator marker. So "origin/r&d" shows as "origin/rd" with the "d" underlined, and it also quietly gains a mnemonic nobody asked for. The fix is to double every "&" in the remote/branch part before it goes into the label. I leave the fixed Chinese prefix and the "没有可用远端" fallback alone, since those are our own strings. I escape the names but don't strip accelerators altogether, because escaping keeps the text exact. Several ampersands in a row are each doubled, so they all show.

A test should make a remote "origin", check out "r&d", and build the view. It should then assert that the checkbox text is "提交后推送到 origin/r&&d", which pins the escaped form that Qt renders as one ampersand. Other labels built from branch names elsewhere in the view probably need the same look.